When a text view has the keyboard but nothing is selected, Copy (Ctrl+C or the Edit menu) only beeps. In that case Copy should reach whatever surrounds the text, such as the document or a picture, so the user still gets a copy. Password fields should keep beeping.

Today TextView::copy beeps and returns whenever m_selectedRange.length is zero or the view is m_secure. Since the text view is the first responder, it answers copy: itself, so the action never goes further along the chain. Nothing else (the window's delegate, a document controller, the application) gets a chance to copy what the user is looking at. I want an empty, non-secure selection to pass copy: on instead. It should go to the receiver the action would have reached if this responder had not answered. The new Application::targetForActionAfter gives me that receiver: the responders after this one, the window's delegate, the application and its delegate. I call perform on it with the original sender.

Secure views keep beeping and never forward. If no receiver follows, the existing beep still happens. A selection that is not empty copies from the text as it does now. The sender parameter needs a name so it can be forwarded. The header for the views Application is already included, so nothing new is needed there. Menu validation for copy says it needs a selection, so the Edit menu item probably still needs a look to see whether it enables when a later receiver could copy. Tests should cover three cases. With an empty selection and a later receiver that answers copy:, that receiver gets the call. A secure view beeps. With no receiver after the view, it beeps.